When the chip series changes, the download choice can keep things that only make sense for the series it was built for. One case is option bytes read from a HEX file at the previous series' option address. Another is the Safe Module box, which targets the security chip's flash. These can reach a download for the wrong chip. Laying the window out for a new series should drop such parts once, with a log line.

On series 10, laying the window out again should keep the module address the user typed while the module is still ticked, not overwrite it.

AdaptLayoutToSeries currently does nothing about the choice itself. For series 10 it always writes 15000000 into IDC_EDIT_SAFE_MODULE_ADDR and disables that edit. Any other series hides the security controls, but the Safe Module box can stay ticked. Nothing there drops HEX option bytes that were read for another series. The layout pass runs on every series change that lays the window out, so it is the natural single point to discard what belongs to the old series. I plan a DropChoiceOfOtherSeries call at its top. It clears the file's option bytes when m_choice.optionBytesSeries differs from m_chipSeries, and unticks the module box off series 10, logging each drop once. Doing this per road (chip info, combo, startup) would scatter the logic.

The series 10 branch has a subtlety. Because the layout can run twice for the same series, I must not stomp on a ticked module's address. So I read IsDlgButtonChecked(IDC_CHECK_SAFE_MODULE). I only reset to 15000000 when it is unticked, and I enable the edit when it is ticked, since Download sends what the edit shows.

Alongside this, the option bytes need to be tagged with the series they were read for. That is why PutFileIntoItem gains the series. A job settings refusal is needed for a series change that happens without a relayout.

Tests should cover both paths. With a relayout, the drop happens and the line is said once even when the layout runs twice. Without one, the download writes no option bytes or is refused.